Appending to a file resolves symbolic links and refuses bad targets by its own rules, separate from the ones SafeWriteFile uses. The two can disagree on which file a path leads to, on what gets refused, and on how the refusal is worded. Appends should reach the same target and give the same refusal, with the same error and reason text. Checking the target must write nothing, so that a refused append leaves the folder exactly as it was.

SafeWriteFile does everything in one body. It calls Resolve on the path and checks the file it lands on: an existing file must be a regular file that may be written, and otherwise its folder must exist and allow a file to be created. It fails with InvalidPath, NotRegularFile, TargetNotWritable and reasons built through Failure. Only after that does it build a temporary file beside the target. The append code keeps its own copy of this logic. FollowLinks walks the chain for up to 40 hops, and ResolveTarget checks fs::status and the write bits, with its own wording. That code does not know the rules Resolve applies, such as the one for a link someone else owns in a shared sticky folder, so the two sets of rules can drift apart.

I'll move steps 1 to 3 into an internal CheckTarget. It fills a Resolved struct and, on success, returns a result with `target` set. A public FindWriteTarget calls it and throws the Resolved away, and SafeWriteFile calls it and then carries on. `folder` is only needed in the branch for a file that does not exist yet, so CheckTarget computes it there, and SafeWriteFile computes it again for the temporary file. I could instead expose Resolve or patch ResolveTarget to match, but then the refusals would still be written out twice. Sharing the code is the only way the error and reason text stay identical. Nothing is opened for writing. A link could take the target's place after the check, so the caller has to open it with O_NOFOLLOW, and the header comment says so.

In the append file, FollowLinks, ResolveTarget and the `<cstdio>` and `<system_error>` includes go. AppendWhole will take the starting size `before` instead of calling fstat itself, probably because the caller now calls fstat on the descriptor it opens. The test should use a regular file, a link, a dangling link (whose target may be created), a directory, a link loop and a missing folder. For each it checks the error and, on success, the canonical target. It also checks that the directory listing and the file's contents are unchanged, and that every refusal matches SafeWriteFile's error and reason. An empty path must give InvalidPath.